When a device is imported onto a live bus, its stored presets do not reliably end up on the device. The stored presets from the file should be downloaded intact into the target device, and the edit buffer should also match.

Online, Importer::ApplyDevice selects the target device and waits for dirty edits to flush. It then writes the record fields, the edit buffer image and the stored preset images, ends the edit history and calls DownloadDevice. The stored presets are built in the edit buffer one after another. The worker keeps reading the edit buffer while it runs, so it can send partial or wrong bytes in the middle of the import, or race with what is being assembled. Flushing dirty edits first does not stop this.

I will pause the worker once the flush succeeds and fail the import if the pause fails. I resume it with the saved state after EndEditHistory, just before DownloadDevice, which sends everything in one go. Offline nothing changes, and the default PauseResult is unused there. The early return on a failed flush happens before any pause, so nothing is left paused. A CLI test should import an exported device whose preset 1 was changed onto bus address 7. It should then check that stored preset 1 and the edit buffer carry the change and that preset 2 does not.